When a record is decoded from an array that is too short, the "invalid length …, expected … with N elements" error always reports the array's length. Because missing `dflt` fields are skipped, the field that actually fails can sit further along. The error should give the position of the first missing field that has no default, so the message points to the field that could not be filled.

In `RecordCodec`'s array path, each field at index I is read when I < n. Otherwise it keeps its default if it is `dflt`, and if not, decoding fails with "invalid length " + n. When the fields between n and the failing one are all `dflt`, the reported number is n. That is the array's length, not where decoding broke. This case is now realistic: records such as `Player` have default-able fields like `camp_cap` and `view` in the middle of their field list. A short array can end just before one of them and then run out at a later required field. Reporting I, the index of the first missing field without a default, fixes this. Since decoding stops at the first failure, I is exactly the position at which a value was needed and not found. When there are no intervening `dflt` fields, I equals n, so existing messages stay the same. The "array had incorrect length" error for long arrays is untouched.

I also update the file's header note and the `read_elements` comment to describe the message this way. The `read_elements` implementation for the JSON cursor probably builds the same message, so it needs a look to report i rather than n there too. One test should use a record with a `dflt` field before a required one, decoded from an array that stops before the `dflt` field, and expect the required field's index in the message. Another should check that a plain short array still reports its own length.